Now that archives can carry a record of links, directories and attributes, `vrk delete` has to keep that record consistent. Today it only knows about packed files. A link or directory stored only in the record shows up as "not in the archive" and is never forgotten. The archive's own reserved entries can be deleted like ordinary files. A Ctrl-C in the middle of a run is not handled cleanly. Delete should cover all three, so archives stay coherent after a delete.

At present RunDelete opens the packet, checks each name with packet.Contains, and counts a miss when the name is absent. Otherwise it calls DeleteFile inside an UpdateBracket. That is fine when every entry is a packed file. Add and create now keep a tree record, though, and links and directories live only there, so delete never touches them. The reserved names, such as the name list, are treated like any user file.

My plan is to load the record up front with LoadTreeRecordWarning. For each name I first refuse reserved names through IsReservedName and count them as failures. Then I call record.Forget on the name, and a name counts as missing only if it is neither recorded nor packed. I write the record back with StoreTreeRecord once, before Commit, and only when something changed and the load reported no problem, so a record that failed to load is never overwritten. Stop signals are checked between names, and we raise after the bracket commits. The checks are needed because a stop only breaks the loop, so the deletes done so far still commit. Tests should cover: deleting a link that exists only in the record succeeds, deleting a reserved name fails, a plain missing name still fails, and deleting a file also drops its record entry.